The player mishandles recordings with more than 4 GiB of decoded PCM, such as long audiobooks or a day of lectures. Positions, lengths, scan progress and loop marks overflow or wrap at 32 bits. Those paths are being widened, and the end-to-end scripts need a way to produce a genuinely long MP3 of an exact length so the whole path can be checked. The test media tool should accept a command that writes an MP3 of a given number of frames of a steady stereo tone, hours long.

The media helper has three commands today: mp1, mod and disc. main dispatches on the first argument and hands the rest to a writer. Bad argument counts go to Usage, and exceptions are caught and printed with the tool's name. Nothing it can produce comes anywhere near 4 GiB of PCM. The end-to-end scripts, which probably call this tool rather than link the test support code, therefore cannot exercise the 64-bit positions being introduced in the session and loop-mark code.

The window and loop-mark tests already get long sources from a shared helper in tests/support/LongRecording.h, whose WriteLongMp3 takes a path and a frame count and returns whether it succeeded. I reuse that helper rather than writing a second MP3 encoder here. Then the unit tests and the end-to-end media come from the same generator, and a fix to one covers both. The command is long-mp3 OUT FRAMES. I count in frames of 1152 samples rather than seconds, because frames give an exact, predictable byte length; the window test uses 1127000 frames for 8 h 10 min 40 s. I parse the count with std::stoull so large counts fit. A non-numeric count throws, and the existing catch reports it. A failed write exits with 1, and a wrong argument count shows usage with exit 2.

The usage text and the header comment need the new line. A test in the end-to-end scripts should write a multi-hour file, load it, and check that the reported length and marks beyond 4 GiB come out whole.